When a script named on the command line runs in the script window, the program always exits with status 0. This holds even if the script fails, the final save fails, or the script file cannot be read. Callers of a batch run need the same exit statuses as a run without a display: 1 for a failed script, 3 for a failed final save, and 2 for an unreadable script.

Today ScriptWindowModel::Execute returns Stay on a failed script, with only a failure message shown. In batch mode it calls FileCommands::WriteFile on a modified document and ignores the result, then ends the program. RunCommandLineScript simply returns when LoadScript fails. main returns whatever QApplication::exec gives back, so nothing about the batch outcome ever reaches the caller. I'll keep the status on the model as an int. Execute sets it to 1 on failure. On success it resets it to 0 and sets it to 3 if the write fails. The load path sets it to 2. TFormMain exposes the status, and main uses it only when exec itself returned 0. The reset matters because a failed run may be followed by a successful rerun in the same window.

The test should pin down three things. A clean save leaves the status at 0. A script error gives 1 and writes nothing. Replacing the data file with a folder makes the final save fail, and the run still ends the program but with status 3.